The script host-function module still uses PascalCase for its C++ free functions and helpers, such as AddHostFunctions, AddRuleVariables and CreateProcess, and it calls the type and value factories and file helpers under PascalCase names. The rest of the codebase is moving to camelCase for C++ functions and methods, so this module should follow. Behaviour must not change: scripts must see the same Pascal-style function declarations and the same rule variables with the same types. Hosts and tests that call the public entry points will need to use the new names.

This file registers the script imports. In an anonymous namespace it has small helpers: Add wraps imports.addFunction and asserts that the status is ok, and ChangeExtension, FileAttributes, SetFileAttributes, DiskFigure and CopyFileTo do the real work behind the script functions. The public surface is AddRuleVariables, which declares psExitCode through psFileDateTime; AddHostFunctions, which registers psLogWrite and the file, network and process functions; and CreateProcess, which the header exposes for hosts and tests. All of these are PascalCase. The code they call is named the same way: types::Integer, Value::Str, Value::Int, compat::FileAge and TftpSend.

Nothing is broken here. The need is consistency. Neighbouring code, such as the SFTP file list and the session class, is being moved to lowerCamelCase for C++ identifiers. Once the types, Value and compat APIs change their spellings, this file stops compiling unless it follows them. So I rename my own functions and update every call site to the new spellings in one step.

Some names cannot just be lowercased because the result would be a C++ keyword. types::Double becomes types::doubleType and Value::Int becomes Value::fromInt, since `double` and `int` are reserved. Value::Bool keeps its capital letter for the same reason, because `bool` is reserved too. Ping also stays as it is. The header still declares it under that name, and renaming it belongs to whoever owns that declaration, so I leave it alone rather than widen this step. The name CreateProcess also probably clashes with a well-known platform API name, which is one more reason to prefer createProcess. Longer names can push lines past the formatter's width: the psCreateProcess lambda's return then has to wrap onto two lines.

The part that must not move is what scripts see. The declaration strings passed to add keep their Pascal spellings, for example "function ChangeFileExt (...)", "function DeleteFile (...)" and "procedure ShowMessage(...)", because script authors call those names. Likewise the variable names handed to addVariable stay exactly as they are. The order of variables and their types stay the same too: Integer, four Strings, Int64 for psFileSize and Double for psFileDateTime. The header comment documents that order. The anonymous-namespace helpers are internal, so renaming them has no effect outside this file.

Other places must change with this. The header declarations of addRuleVariables, addHostFunctions, createProcess and tftpSend must match, and every host or test that calls the old names needs updating. Probably the TFTP implementation file defines TftpSend and has to be renamed together with its declaration, and compat's fileAge has to exist under that spelling. I still need to search the whole project for remaining callers. Because these are plain free functions with no overloads, the compiler will catch any caller I miss.

For tests, the existing suite mostly needs its call sites renamed. What it should pin down is that a script can still call ChangeFileExt, FileExists, psCopyFile and the other functions by their original names and get the same results. It should also check that the rule variables are declared in the documented order with the documented types. A direct createProcess test should confirm that the exit code is still returned and that the start-failure sentinel kStartFailed is unchanged.